The reasons a job file is refused are still hard-coded Spanish. They read "no se puede leer", "es demasiado grande para ser un trabajo de Tessarino", "no es un archivo de texto" and "no contiene ningún trabajo de Tessarino". The rest of the command line and the print runs are now shown in the interface language. When a user runs Tessarino in another language and opens a bad file, the lead-in "No se puede abrir el archivo X:" is translated, but the reason after the colon stays in Spanish. These refusal reasons should follow the interface language like every other message.

JobFile::refusal checks a path before it is opened. It reports a RegularFile::open failure, a size above kMaxJobFileSize (both from f.size() and from the bytes actually read), a read error, a UTF-16 file with an odd byte count, or NUL bytes in a file that is not UTF-16. It also refuses a file with no job section. Each of these returns a QStringLiteral fragment, and the caller appends it after "No se puede abrir el archivo %1: %2". The caller now goes through Words::tr in the CommandLinePrint context, so the sentence is half translated. The literals never pass through a translator, and lupdate cannot see them.

The file is a namespace of free functions, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the context "JobFile". InputRules, BulkEdit, TestPrints and RunMessages do the same with their own context names. Three of the fragments repeat: the "no se puede leer (%1)" form appears twice, "demasiado grande" twice and "no es un archivo de texto" twice. I'll give each one a small helper in the anonymous namespace, so there is a single source string per message and one translation entry. The job-section message is used only once, so it gets an inline translate call. Translation has to happen when the function is called, not at static initialisation, or the installed translator would be ignored. Functions returning QString give that.

The %1 in the unreadable message carries the reason from RegularFile::open or ErrorReason::of. That text is inserted as is; whether it is translated is up to those helpers and still needs a look. The unreadable-line branch of refusal also builds a message, and I should check whether it is still a literal so that no Spanish is left behind. A comment should tie the fragments to the caller's lead-in so translators keep them lower-case and ending with a full stop.

A test should pin down two things. With no translator installed, the fragments must come out exactly as they are today: "no es un archivo de texto." for a file with a NUL byte, "es demasiado grande…" for an oversized one, "no contiene ningún trabajo de Tessarino." for a file with no job section, and "no se puede leer (…)" for a file that cannot be opened. With a test translator installed for the "JobFile" context, the same cases must return the translated text.